When converting spreadsheet-like pages, each path is painted in its cell's fill colour, cycling through a few dozen colours. The small cache of built run properties keeps missing, so the same records get rebuilt over and over. Repeated fonts, sizes and colours should keep being reused without changing the output.

The glyph property memo keeps a fixed array of kGlyphPropertyMemos entries, currently 8. When a lookup misses, glyphPropertyMemoNext_ picks the slot to overwrite, oldest first, and glyphPropertyMemoLast_ remembers the entry found or made last. Eight slots are enough for text that alternates between two or three fonts. A spreadsheet page is different: its cell fills rotate through a few dozen colours. With oldest-first replacement, a cycle longer than the array evicts each entry just before it is needed again, so nearly every path rebuilds its WzDocx_RPr.

Raising the count to 64 covers that cycle and keeps the same scheme. Only identical inputs reuse a record, so results match a fresh build. A cleverer eviction policy or a hash map would be more code for no clear gain at this size. If the lookup is a linear scan, a miss now checks more entries, which is probably still cheap. The prefix memo elsewhere grows from 4 to 8. A test should cycle through more than 8 distinct colours and check that each run's properties equal a freshly built record.